Building a catalog item for every child of a folder copies each child path, even when the caller is done with it and could hand it over. When listings are large these copies add up. Callers should be able to give the path away instead.

Right now build_catalog_item takes the path as a const reference and assigns it into item.path, which copies it. It also reads the path afterwards to compute display_name. Several callers build a path just to hand it in and never use it again. One is child_item_from_entry, which now receives its path by value. For them the copy is pure waste. I will take the path by value and move it into item.path. Callers holding an lvalue still pay one copy, and callers passing an rvalue pay none. A second overload for rvalues is not worth it.

The one trap is ordering. item.id and display_name are derived from the path, so both have to be computed before the move, or display_name reads a moved-from path. I am moving the display_name assignment up to sit next to the id. A test should check that a child item built from a moved path still gets the right id, display_name and path.